Database errors in SQLSTATE class 54 (program limit exceeded, such as a statement that is too complex or has too many arguments or columns) come back as 500. That blames the server for a request that was too big. They should return 413, which is what PostgREST returned for them before it started folding them into 500.

Right now `statusForSqlState` checks a few exact states and prefixes first, then checks a list of server-side classes that map to 500. After that, anything left over becomes 400. "54" is in that server-class list, so a program-limit error is reported as an internal failure. That is wrong. The request caused it, and a client reading 500 has no hint that it should send a smaller payload or fewer columns.

I will take "54" out of the server-class list and add a `startsWith("54")` check that returns 413. Putting it next to the other prefix rules, before the loop, keeps the order clear, and it needs no change to the 400 fallback. The `anonymousCaller` logic is unaffected. I also need to check that the code writing replies gives the right reason phrase for 413. A test should pin down that 54000, 54001 and 54011 map to 413, and that nearby classes such as 55 and 57 still map to 500.